The busy dialog is sized once, for the message it is created with. When the message later changes to something longer, it gets cut off. The Excel export is one case: it names the file and a long table name on two lines, and the table name wraps to a third. The window should grow so a longer message shows in full. It should not shrink again for shorter messages, so it does not jump around at every step of the progress.

Right now CBusyDialog::SetMessage only calls m_message->setText. The label's text changes, but the window keeps the size it got when it was made. A message with more lines, or one whose long name wraps, ends up in a label that is too short, and lines are cut. My plan is to have SetMessage, after setting the text, activate the dialog's layout and read its size hints. I take a width that is at least the current width and at least the hint's width. For height I use the layout's height-for-width at that width when it supports it, since a wrapped label needs that, or else the plain hint. I never let it go below the minimum height. I resize only when the needed size is larger in either direction, and I never shrink. If there is no layout, the function just returns. I could recompute adjustSize each time, but that would make the window shrink and jump back and forth as the messages vary.

The test should set a short message and record the size, then set a long two-line message that wraps. After that it checks that the label shows the text, that the label is at least as tall as heightForWidth at its width, and that the dialog has not shrunk in width or height. It should then set a shorter message and confirm the size stays exactly the same. The test needs QLabel and GetDlgItem(IDC_BUSY_MESSAGE) to reach the label.